Several copies of the program can have the same facility database open at once. At start-up today, each copy deletes leftover copy and compaction scratch files, including ones another running copy may still be writing. It will also open the database while another copy is in the middle of replacing it. Start-up should refuse, with a clear warning, while another copy is replacing the database. It should never remove files another copy still needs.

Right now `PrepararBaseDatos` builds a list of leftovers and deletes them with `EliminarRestosCopias`. The list holds the temporary copies of the database and the exit copy, `ArchivoTemporal`, and every `*.plv.tmp` in the Seguridad folder. It then calls `EliminarCopiasInterrumpidas`. All of that assumes the starting copy is the only one on the folder. If another copy is mid-compaction, mid-restore or writing a closing safety copy, this sweep can delete its scratch file under it. Nothing stops a copy from opening a database that is being swapped out.

I'll have each copy announce itself first with `AnunciarCopia`, which holds a shared lock on the program folder's lock file for as long as the copy runs. That call waits a few seconds for a road of another copy that holds the file alone. If it still fails, I show `MensajeOtraCopiaReemplazando()` and return false before touching anything. A folder where the lock file can't be made announces nothing and lets start-up go on. The sweep moves into `BarrerCopiasInterrumpidas`, which probably removes the leftovers only when this copy is alone, asking through `AccesoExclusivo` with `Para::Barrer`. That is better than keeping the inline list, because the same rule then lives next to the locking. The roads that replace the file also need to take exclusive access, which still needs a look. Tests should pin three things down. Start-up is refused while another process holds the file alone. The sweep leaves another running copy's scratch files in place. Saves made by a second process survive every compaction or replacement road.